On some pages the toolbar buttons do not all fit side by side at the window's default width, because Move Up and Move Down take up room with their text labels; they should become compact arrow buttons that are named by their tooltips. Separately, the script editor only starts following the document when something first touches it, which is fragile; it should follow the document from the moment the window is built.

Today the constructor body creates FScript after the editors exist, so BuildScriptBody cannot attach the TScriptEditorLink. Instead LinkScriptEditor attaches it on demand, guarded by IsAttached, and RefreshScriptText, LoadScriptFile and ResetScript each have to remember to call it first. I will create FScript in the member initialiser list instead, so the document probably exists before the editors are built, and call Attach right after the link is constructed. Then LinkScriptEditor, its calls and its declaration go away. The initialiser order follows the order in which members are declared in the header, so I still need to check that FScript really is initialised before BuildScriptBody runs. A test should check that a window started with a damaged file shows one message naming UTF-8, keeps the file's bytes unwritten and does not take the document for changed.

For the toolbar, after the switch that fills each page's bar, I look up the buttons for actMoveUp and actMoveDown with widgetForAction and give them the stock arrow icons in icon-only style. Not every page has these actions, so qobject_cast to QToolButton returns null there and the page is skipped. Setting the icon on the action itself also puts it on the action's menu entries, which seems acceptable. I prefer this to shortening the labels or widening the default window.